The accounts screens (CariKart, CariBul1, AracKart1, PersonelKart1, CariIslemTan1) are not wired into the application at start-up, so they cannot be opened. The shared lists their after-connect steps depend on must also be prepared before anything uses them.

In main, the subsystem block currently registers only the trips windows. The accounts registration call is commented out, so none of the accounts windows or their after-connect steps exist when the program runs. Now that the accounts subsystem is ready, I enable registerAccountsWindows(), which needs its header. The comment that goes with it should list the windows it actually registers now, not the old longer list.

The shared lists (probably lookup data used by both trips and accounts) need their own after-connect steps. The comment in main says registration follows start-up order, and after-connect steps probably run in the order they are registered. So I call SharedLists::registerAfterConnectSteps() before the trips and accounts registrations, which lets their data load first. I still need to check that the registry really keeps insertion order. A test should confirm that the shared-list steps run before any subsystem step after connecting, and that each accounts window can be opened by name.